The RGB path converts 8-bit RGB or RGBA rows only to and from the editor's interleaved YC pixels. Code that keeps Y, Cb and Cr in separate 16-bit rows cannot use these conversions. It has to go through the interleaved form and split or merge the channels afterwards, which costs time on every frame. I want row conversions between RGB bytes and plain per-channel rows. They must give exactly the same results as the rules in convert/rgb_yc.h. A luma-only variant should skip chroma in both directions. In the luma-only write-back, each pixel keeps the chroma of its own RGB.

Today the header declares only RgbToYcRow and YcToRgbRow, in c, sse2 and avx2 versions. Both convert between RGB bytes and QuorlinPixel rows. The header comment explains how the vector kernels get exact results. They form each product with multiply-adds of 16-bit pairs and divide with 64-bit multiply-highs. Green on the way back is the exception: its products exceed 32 bits, so it is taken in double precision. A planar consumer, probably the code that feeds PlainToSegments, has to convert to interleaved pixels and then split them out, touching the data twice.

I will add RgbToPlanesRowFn and PlanesToRgbRowFn with the same three levels. Each gets a slot in the Kernels table, and kC gets the C entries. Null cb and cr means luma alone. Going forward, that just skips writing chroma. Going back, each pixel must keep the Cb and Cr its current RGB bytes convert to, and those are computed before the bytes are overwritten. When Cb and Cr come from 8-bit colours, they lie in a narrow range. Each channel then splits into Y scaled plus a term of Cb and Cr alone, which fits in 16 bits and needs neither the 64-bit divide nor the double. That fast path is a reason to write dedicated planar kernels rather than wrap the interleaved ones. Chroma given from outside can fall beyond that range, so kernels may switch method near its ends.

Tests must compare every sample with RgbToYc, both with all three planes and with Y alone. They should check that nothing outside the output rows is written, including cb and cr when they are null. They should cover odd alignments on each buffer and both 3 and 4 channels, and confirm that the fourth byte of RGBA pixels is left untouched. Y values near each pixel's own Y need coverage, because that is where rounding is closest. Chroma around ±2060 exercises any method change.